The locate test file has grown heavy in ways that make it harder to read than the checks it holds. Case tables declare their struct over many lines. Small helpers are each used in only one place, so a reader has to jump away to see what a case builds. One table carries a column whose value never changes. Field names are longer than they need to be. I want the file tightened so each test reads top to bottom in one place, with the same cases and the same expectations. No engine behaviour or test outcome should change.

The file is mostly table-driven tests. Each table is a local anonymous struct declared field by field across six to ten lines, then an array of cases. Several helpers in anonymous namespaces exist for a single caller. StandardAndCompound wraps one Methods call for the Responses test. Compound and LocatedPeak serve only the asymmetry test. PcbPeaks builds a named std::vector only to pass it straight to Peaks. None of this is wrong, but it spreads each test over the file.

The Responses table has a status field, and every one of its six cases sets it to kLocateOK. A column that never varies suggests to a reader that some case expects a failure, which is misleading. I'll drop it and assert kLocateOK directly on UpdateResponseFields. The remaining fields get shorter names: type, noise, count, mustPass, monitored. In the asymmetry table, the fields expected, asymmetry and sampleType keep their names because the trace message uses them. I'll collapse each struct declaration onto one line followed by cases[] = { on the next. The tables stay where they are rather than moving into shared types, because each one is specific to its test.

I'll inline the single-use helpers at their call sites. StandardAndCompound's comment about entry 1 being the standard with noise conversion 2.0 moves to the line that now builds the list, so the explanation survives. Compound becomes the Entry("Naphthalene", 7.46f, "128.1") call. LocatedPeak becomes a Peak(8.0f, 3000.0, 300.0, "128.1") followed by SetMDBEntry(2). PcbPeaks returns Peaks({...}) with the braced list passed directly. IsotopePeak stays, because it has more than one caller in the element test. The other test files in the same cleanup get the same treatment. There, PeakOf is replaced by GetAt and LogLine is inlined.

The totals table is the one place where I trade something away. Its what strings are long enough that a single-line struct would overflow. I'll move those descriptions into trailing comments on each row and trace the case by its index, using the pointer difference &c - cases. A failure then reports a row number instead of a sentence, and the comment on that row says which case it is. The note about noise being the last member's value, or as it was (3), becomes a comment above the table. In every table the case values themselves stay exactly as they are.

The includes need care. I'd like to drop the direct #include <vector> from this file. The element test still declares a std::vector<CPeakData> field, though, so the build then relies on the vector include arriving transitively. LocateTestSupport.h probably pulls it in, since the Peaks helpers take lists of peaks, but I still need to confirm that before removing it. Relatedly, one support header is switching from individual using-declarations to using namespace test_lists. That change touches the calibrate side and not this file.

Since this is a pure restructuring, the test to pin down is the suite itself. Every test should keep the same names and the same count of cases, and it should still pass. In Responses, the dropped status column must not hide a case that once expected something other than kLocateOK. Checking the six rows before the edit shows none did. I'll also confirm that each inlined helper produces exactly the object it used to, including the MDB entry of 2 on the asymmetry peak. A silent drift there would change what those tests exercise.